Encoding a request's changes for the clients is slow on a large database. Finding the changed cost layers walks every layer slot and compares it with each noted item number. Every changed item or layer line is also formatted again from its record, even when the same text was just produced for the inventory files. As the inventory grows, each request pays in proportion to the whole table, not to what it changed. The change encoding should cost in proportion to the changed records and should reuse already formatted line text. It must still produce the same bytes as before.

Right now `changed_layers` builds an `ItemKey` for every number in `changes.layer_numbers()`. It then loops over slots 1 through `db.layers.count` and, for each slot, tests each key against the layer's item number until one matches. Any slot past `changes.layers_before()` is taken outright when that value is non-negative. That is layers times numbers work on every request. `line_image` always calls the append function on the record, even though the inventory files have just been formatted from the same records. The database now keeps a layer index from number to slots and line images for the item and layer files. The encoder should read from those rather than scan and reformat.

For layers I ask `db.layer_index.of(db.layers, number)` for each noted number and add those slots. If `layers_before()` is non-negative, I also add every slot from `layers_before() + 1` up to `db.layers.count`. The result is a `std::set<int>`, as it is today, so a slot found both ways is still counted once, and `put_section` receives the same slots.

For line text I could reformat always, but the point is to reuse the file image. That is only valid when the image matches the table. So `line_image` takes the `LineImage`, the table and the slot. It copies `lines.line(slot)` when `lines.current(table.count)` holds, and otherwise falls back to formatting and trimming. I am relying on the stored line having no CR LF, which `LineImage` probably guarantees but I should confirm. The reuse is correct only if the request's changes were followed and the images refreshed before encoding. The save path refreshes `item_lines`, and `save_layers` probably refreshes `layer_lines`, but the call order in the request handler still needs a look.

`apply_changes` rewrites tables from an incoming body, which leaves every index and image stale. So right after the sections are read successfully it must call `db.forget_derived()`, before any table is touched. A test should check that the encoded bytes match the old record-formatting output in three cases: images current, images stale, and after `apply_changes`. It should cover layers past `layers_before()`, numbers with several layers, and a removal that shifts item slots.